The measurement window has only Ctrl+O to open a file. Automatic calibration, element identification and saving the spectrum as CSV can be reached only by clicking their buttons. They should also work from Ctrl+R, Ctrl+I and Ctrl+S, and the hover hints in both Polish and English should name these keys so people can find them. Separately, closing the main window leaves the measurement window open, even though the program is meant to end with the main window. The measurement window should close together with the main window.

Right now the MeasurementWindow constructor wires openButton_ to chooseFile and creates one QShortcut for QKeySequence::Open, which calls chooseFile too. Nothing else has a key. The calibrate, identify and save buttons are clickable only. Their hint texts in the Texts table give a short label and a longer explanation split on "|", and none of them mentions a key. The Open hint is not among the rows I am changing, so whether it already names Ctrl+O is something I still need to check.

For the new keys I could add three more hand-written QShortcut blocks next to the existing one, but that copies the same two lines four times. I would rather keep a small array of pairs, each a QKeySequence and a pointer to a MeasurementWindow member function. One loop then creates a QShortcut parented to this and connects its activated signal to the handler. Open stays in that table, so all four bindings sit in one place. For saving I use QKeySequence::Save so it follows the platform's standard key, just as Open does. Calibrate and identify get explicit Ctrl+R and Ctrl+I because no standard sequences fit them. The handlers are calibrateAutomatically, identify and chooseSpectrumCsvFile. I am assuming these are the same slots the buttons already call, and that they take no arguments so they fit the void() member pointer type. That is worth confirming. They should also already cope with being called while their buttons would be disabled, such as identify or save before calibration. NeedsScale suggests they report "calibrate first" themselves, but a shortcut bypasses the button's enabled state, so I need to look at that. The QShortcut context defaults to the window, so the keys only fire while the measurement window is active and do not clash with the main window's own bindings.

The hints just gain the key in parentheses at the end of the long text, in both languages. The long part is what SplitHint puts in status_, so the key shows in the status line on hover or focus.

For closing together, the measurement window keeps a reference main_ to the MainWindow. I could connect to a destroyed signal, but the main window may well be hidden rather than deleted on close, and the app may otherwise keep running while this window stays visible. Watching the main window's Close event is more direct. MeasurementWindow already installs itself as an event filter on its hinted controls, so I install it on main as well. At the top of eventFilter I check whether watched is &main_. If it is, I call close() on a Close event and return false either way, so the main window still handles its own close normally. This early return also matters because the hint lookup below casts watched to QWidget and would otherwise run on the main window's Enter and FocusIn events. The hints_ lookup is harmless there, but returning early keeps things tidy.

One edge case: if the main window ignores its close, for example to ask about unsaved work and the user cancels, this window still closes, because the event filter runs first. That is probably acceptable, since reopening it is cheap, but I should check whether the main window ever cancels a close.

A test should send Ctrl+R, Ctrl+I and Ctrl+S to a shown measurement window and check that the matching action runs. For save, that means the file dialog on the Dialogs fake is asked for. It should also close the main window and assert the measurement window is no longer visible, and check that the hint texts in both languages end with the key names.